Filling a general snippet with values goes wrong when a value holds markup characters. A value with "<" or "&" is taken as HTML, so it can add elements or break the snippet's structure instead of appearing as the text the user typed. The caller also never learns where "{content}" ended up, so the selection cannot be placed inside the inserted snippet. Values should always land as literal text in element text and attribute values, and the place of "{content}" should be reported. Snippets also need a short, single-line summary of their markup for display in menus and lists.

Right now createDescribedFragmentWithValues builds a new markup string: it scans m_markupString for "{", finds the next "}", looks the name up in values and pastes the value in raw, then parses the result with createDocumentFragmentWithMarkupString. Because the value is spliced in before parsing, anything in it that looks like a tag or an entity gets parsed. The interiorRange output is cleared and never filled. The class also still has a validationResultForDocumentType override that only returns an empty VornickFragmentValidationResult. Since the fragment set now carries each snippet's validation result per document type, I expect this stub to go, though I still need to check that nothing calls it here.

The fix is to parse first and substitute afterwards. I parse m_markupString with the braces still in it, then use vornick_findExpressionOccurrencesInTree on the fragment to get each expression's node and range. Each value goes into a DOMAttr value or a DOMCharacterData's data, so it can only ever be text. Escaping values before splicing is the other option the old code points toward, but it would depend on knowing whether each brace sits in text, in an attribute or inside a tag. Parsing first settles that. I also hand evaluation to VornickExpressionEvaluator instead of doing a plain map lookup. I should check what it returns for a name it does not know, because the old loop left such "{name}" as written.

The scanner needs filtering. "{}" has length 2 and is often part of a block's JSON, so any occurrence of length 2 or less stays as written. The scanner also reports overlapping matches, for example "{a}b}" next to "{a}". Within one node I keep only occurrences that start at or after the end of the last one kept. I replace from last to first so that earlier offsets in the same node stay valid, and I cast offsets to unsigned for replaceData.

For "{content}" in a text node, when the caller asked for it, I build a DOMRange. If the node's data after replacement equals the value, the text was the expression alone. In that case the interior is the node's slot in its parent, found with vornick_indexOfChildNode. If the value is empty, I remove the node and collapse the range at that index. Otherwise I use a range inside the text node from location to location plus the value's length. Walking backwards means the last assignment comes from the first occurrence, which matches the validator allowing only one. I freeze-dry the range against the fragment at the end, because node removals would shift anything computed earlier.

The display summary folds each run of HTML whitespace into one space and drops leading and trailing whitespace. If the result is over 60 code units, it cuts at 60 and appends U+2026. If the unit at the cut is a low surrogate, the cut moves back one so a pair is not split.

Tests should check these cases:
- A value of "<b>x</b>" comes out as literal text, and the same holds in an attribute.
- "{}" survives unchanged.
- "{a}b}" substitutes only "{a}".
- Two expressions in one text node both land at the right offsets.
- "{content}" alone, empty, and inside longer text each give the expected interior range.
- The summary collapses whitespace and truncates without splitting a surrogate pair at the boundary.